The end-to-end tests repeat the same setup whenever the camera has to send a fixed number of frames. Each one builds the "--fps 20 --frames N" options by hand, then checks a returned error string and prints it. The streaming rate is copied across several tests, and a reader cannot tell at a glance that a test wants a frame-sending camera. Starting a test session should let a test ask for a camera that sends a given number of frames at the standard rate. It should also report success and failure plainly, so each test needs a single readable line to set up.

Today `Session::start` takes the camera options and returns a `QString`. The string is empty when the camera, the temporary folder and the monitor all come up. Otherwise it holds the first error: `camera.error()`, `folder.errorString()` or `monitor.error()`. Three tests, showsNewestFrame, recording and recordingAcrossReconnection, each append or pass `{"--fps", "20", "--frames", QString::number(...)}` themselves. Each then stores the result in `failed` and checks `failed.isEmpty()` in `QVERIFY2`. statusTexts starts a silent camera and follows the same two-line pattern.

I want `start` to take an optional frame count, defaulting to 0. When the count is above 0, `start` appends the 20 fps and frames options to whatever options the caller gave. That puts the streaming rate in one place, with a comment saying what it means. I also want `start` to return a bool and keep the message in an `error` member. Then each call site becomes `QVERIFY2(session.start(...), qPrintable(session.error))`, which reads as a condition, not as an empty-string test. I could have added a separate helper that builds the sending options and left the string return alone. But callers would still have to remember to use it and keep their two-line check, so folding both into `start` is simpler.

The checks have to stay in the same order as now: camera, then folder, then monitor. I write them as an if/else-if chain so that only the first failure is recorded, as the early returns do today. With frames at 0 the camera gets exactly the options passed in, so statusTexts still starts `{"--mode", "silent"}` unchanged. recordingAcrossReconnection passes an empty option list plus `Frames`, which yields the same arguments it built before. For the other two, `cameraOptions` followed by the sending options keeps the order they had. `error` starts empty and `start` is called once per session, so returning `error.isEmpty()` is correct. A second call after a failure would keep the old message, though. Nothing does that now, but it is worth keeping in mind. A negative frame count falls through to plain options, which matches "no sending".

No new test is needed, since this is test scaffolding. The four existing tests must behave as before. That means the camera gets identical arguments in each case, and a startup failure still fails the test with the same message text.